When a second copy of the program starts, it asks the running one to bring its window forward over a local socket. That socket sits next to the lock file and is named after it. If the lock lives in a deep folder, the socket's path can be too long for a local socket, and then the handoff silently fails. The raise socket should work wherever the lock lives, the same way the service socket does.

Today both the asking side in Main and the listening side in loadMainWindow build the raise socket's path directly as m_paths.lockFile plus ".raise". That path is never checked against the byte limit of a local socket's address. The service socket faced the same limit and now goes through privateSocketPath. That function gives the direct path when it fits. Otherwise it reuses a folder recorded in a pointer file while that folder is still private and ours, and it makes a new one only when asked to. I route the raise socket through the same helper with a small raiseSocketPath function. It splits the lock into folder and file name, names the socket after the lock's file name plus ".raise", and shares the ".rundir" pointer file beside the lock with the service socket.

The two sides differ on purpose. The second start passes create=false and may get an empty string. In that case it must not try to connect, so it falls through to the existing path, which presumably shows the already-running message. The listener passes create=true. If even that yields nothing, no RaiseListener is made, and the window still opens. Tests should cover a lock folder deep enough to force the redirected path and confirm that a second start still raises the first. They should also cover a missing or foreign pointer-file folder, where the asker gets an empty path and reports the already-running case instead of hanging.